Several parts of the field-entry and call-flow code each carry their own private "is this character a digit" helper. They should all use one shared ASCII digit check, so that masks, key filters and target classification agree on what counts as a digit and cannot drift apart.

Right now this file, the call-flow check and model, the masked-text code and the field rules each define their own isDigit as a range test against '0' and '9'. Most take a char, but the field-rules copy takes a char32_t because keyAccepted filters whole key codes. The copies match today, but nothing keeps them that way. I am moving the test into one small shared header with isAsciiDigit, deleting every local copy and switching each call site to it. In this file that is the shortDigits lambda in maskedForm, which passes the helper by name to std::all_of.

The shared helper has to serve both kinds of caller. It needs to take a char32_t key without narrowing, so that a large code point cannot wrap into the '0'–'9' range. It also has to be one plain function rather than an overload set, or passing it by name to std::all_of will not compile. A negative char widened to char32_t still falls outside the range, so it is still rejected. Tests should confirm that '0' and '9' pass, that '/' and ':' fail, that negative chars fail, and that code points above ASCII are rejected by keyAccepted.